If the process is killed while sending a report mail, its temporary SMTP settings, payload and result files stay in the private mail folder. They hold a password in clear text. A later start should be able to tell whose files these are and delete the ones left by dead runs.

Right now DeliverReportMail names its three files smtp_, payload_ and result_ followed by RandomToken(11) and a .json suffix. It deletes them only when it finishes normally. Nothing in such a name ties the file to the process that wrote it. A later start therefore cannot tell a live writer's files from a dead one's, except by a rough age rule. The shared cleanup routine in the platform code reads names of the form "<kind>_<pid>_<token>". So I put getpid() and an underscore in front of the token. The three paths still share one id. The lowercase kind prefix stays, so the cleanup's word check still matches.

The cleanup also has to find this folder. kMailTempFolder is local to this file, so I expose its name through GetMailTempFolderName and declare it in the header. The caller that runs the cleanup at startup still needs a look. In the transport test, the part taken from the file name now has to skip the PID. It should check that all three paths carry the current PID and the same eleven-character token.